When the receiver of a folder watch stays busy for a long time, for example while refreshing a huge tree, the watcher keeps posting a change report on every beat of the watch. The receiver's queue fills with identical reports, and each one may trigger another expensive refresh. Only one pending report of changes should sit in the queue at a time. Changes that arrive after that report has been taken should still be reported once.

Right now `CFileChangeEvent` carries only the watcher and a changed flag, and `Shared::Post(1)` posts a fresh event every time the watch thread sees a change, whether that comes from the drained notifications or from the snapshot polling loop. Nothing tracks whether an earlier report is still sitting unprocessed in the receiver's queue, so a slow receiver piles them up. I want a shared atomic "waiting" flag that the event holds and clears in its destructor. Qt deletes the event once it has been delivered, or when it is discarded, so the flag goes false at exactly the point where the report counts as consumed. This lives in the event itself, not in a receiver callback, which means receivers do not have to change. The parameter defaults to empty, so the failure event posted with 0 is unaffected.

On the watch thread, a change seen while the flag is set is marked as owed. It gets re-posted once the flag clears, and this is checked on idle beats and at each poll. If `Post` finds no receiver, it has to clear the flag itself, or reporting would stall. When the watch ends, an owed change should be posted before the 0. The test should write files for about 1.5 seconds without pumping events, then expect exactly one queued note. After that it should expect one more note for the later changes, and no more than that.